A damaged saved vector graph currently breaks the memory file. If the pages holding the graph are corrupt, or the table has gone missing, loading it throws a storage error rather than letting the graph be rebuilt from the memory rows. Saving a new graph can fail in the same way, because replacing the old row has to free its damaged pages. The same happens with a read-only file made before the saved graph existed, which has no table for it at all. The saved graph is only a cache derived from the memory rows. Damage to it should be logged and recovered from, not passed on as a fatal error.

At present `load_vector_graph` prepares `kLoadVectorGraph`, steps it and returns the blob, with `std::nullopt` when there is no row. `save_vector_graph` binds the bytes and a timestamp to `kSaveVectorGraph` and runs the write. Any SQLite failure on either path goes through `fail`, which now throws `SqliteError` carrying the extended result code. Nothing catches it, so a corrupt page or a dropped `vector_graph` table reaches the caller as a storage error, even though the graph could simply be built again from the memory rows.

The shared header now has `is_damage`, which separates real damage from conditions a rebuild cannot mend. Damage covers corruption, a failed or short read, and a missing table or column. A busy, locked, full or read-only file, a lack of memory, an interrupted call and a failure to open do not count. On load, I catch `SqliteError`, rethrow it unless `is_damage(e.code())`, log a warning that the graph will be built again, and return `std::nullopt`. I also drop the damaged table right there through `remake_derived_tables` with `kCreateVectorGraph`. If I don't, the next save has to free those same damaged pages and fails. A failure of that drop must not turn a recoverable load into an error, so I catch `NorvexError` around it and only warn. Because the load now changes the file, it can no longer be `const`. Its declaration in the header and any override or caller that relies on const has to be checked and updated.

On a read-only connection (`c.read_only_reason` is set) I don't drop anything, since every write is refused there. The load just reports that there is no graph. A read-only file created before the saved graph existed has no `vector_graph` table, and preparing the statement would fail. Treating that as damage would log a misleading warning. So when the connection is read-only, I first count `sqlite_schema` rows named `vector_graph` and return `std::nullopt` if there are none.

On save, I move the existing body into a helper, `write_vector_graph`, in an anonymous namespace. I call it inside a try block. On a damage error I log, remake the table and call it once more; a second failure propagates. Errors that are not damage, such as a full disk or a busy file, still throw unchanged, so a caller learns that the write was refused. I keep the empty-blob handling exactly as it is: an empty `string_view` still binds a pointer to a static byte, so the value stored is a zero-length blob and not NULL.

Tests should cover these cases. Corrupting or dropping the `vector_graph` table must make load return nothing and leave a fresh, empty table behind. A save after that, and a save over damaged pages, must succeed and round-trip the bytes. A read-only open of a file without the table must return nothing without a warning, and a read-only open of a damaged graph must leave the file untouched. A non-damage error such as `SQLITE_BUSY` must still propagate from both paths.